Only the ECG report command in vexa-cli follows the configured language, by setting the locale and installing a translator inline. Other report commands, such as an SLM one, need the same behaviour so every CLI report matches the desktop viewers. This logic should live in one shared place.

Today ReportCommand::run reads ConfigHelper::instance()->language() into a LanguageChoice. It calls QLocale::setDefault with its locale, then loads the translation path into a stack QTranslator and installs it only if loading succeeds. A second report command, probably one for SLM reports since an SlmReportViewer is arriving, would have to copy those lines. I'd rather put them on the CliCommand base as a protected static helper next to parseOptions. The includes for ConfigHelper, LanguageChoice and QCoreApplication then move out of ReportCommand.

The helper takes a QTranslator pointer instead of owning one. The translator has to outlive the command's output, and a stack object in run() does that without leaking a global. The header comment must say so. A missing translation file still leaves the locale set and skips installation, as now. A test should check that a configured non-English language gives translated report text and locale-formatted numbers.